The test that clicks a horse link in a grid cell places the cell text with hard-coded metrics of 5.5 pixel columns and 13 pixel lines. The grid's real cell metrics are changing, so the test would aim at the wrong spot. It should always use the grid's real metrics.

In linkClickReportsHorse the test parses the cell HTML, then calls ui::placeCell with the cell's visualRect and the literals 5.5 and 13 to find where the link run sits. It then derives the click target from the first placed run with an href. Those numbers copy the grid font metrics. In the font header the default cell font size goes from 11 to 12 and kCellColumnWidth from 5.5 to 6.0. Once that happens the test still lays runs out on a 5.5 grid, so the computed point drifts from where the view really draws the link. Further along a line the error grows, and the click can miss the link.

I could just change the literal to 6.0, but that breaks again the next time the font changes. So I include ui/GridFont.h and pass ui::kCellColumnWidth and ui::kCellLineHeight, keeping the trailing 10 as it is. The test then checks that a click at the placed position of the href run reports the horse, and it keeps doing so whatever the font constants are.